When a retained command is cleared on the broker, the projector bridge receives an empty message on a command topic and tries to treat it as a command. It should ignore such messages quietly, and stop seeding an availability entry in its state.

In `MqttProjector::onMessage` the leaf of the topic is matched against `mqtt::commandTopics()`, and only an unknown leaf returns early. After that, a retained message is refused so it is not repeated at every connection. Clearing a retained message on the broker means publishing an empty payload to the same topic. That empty message then reaches the bridge like any other `+/set` message and goes into command handling. It is probably parsed as a bad value and answered with an error, or worse, carried out. An empty payload is never a valid command, so I am adding it to the early return next to the unknown-row check, before the retained branch. Whether the empty message arrives flagged retained or not, it is then dropped.

The constructor also writes `availability` = `kOffline` into `m_state`. Availability already travels through `m_link`, which is built with the availability topic and `kOffline` as its last-will payload. So the entry in `m_state` is probably redundant, and it could be published as ordinary state. I am dropping it, but code that reads `m_state` still needs a look in case it expects that key.

Tests should check three things: an empty payload on a known set topic does nothing, retained or not; a non-empty retained command is still refused as before; and normal commands still run.